Outside the combine code there is no way to ask whether a combine or shift operation produces a factor other than 1. Today only the shift path knows which operations do: Equalize, Burn and Intensity. Other callers that apply combine operations need that same answer. It should come from one place declared next to CombinePixel, so each caller gets the same set of operations.

Right now a file-local helper, UsesFactor, sits in the anonymous namespace. It returns true for ShiftEqualize, ShiftBurn and ShiftIntensity. ApplyShift uses it to tell ApplyImageRows whether to carry a per-pixel factor buffer. Because the helper is private to this translation unit, any other code that calls CombinePixel and needs the same decision has to write its own copy of that operation list. Those copies could drift apart if a new factor-bearing operation is added. I could widen ApplyShift's interface or expose a constant set. But a single free function declared beside CombinePixel in the header is the smallest option, and it keeps the rule next to the code that creates the factors.

So I move the helper out of the anonymous namespace and name it CombineUsesFactor, so the name matches the other Combine* declarations in the header. The header comment says what it means: the result carries a factor other than 1. ApplyShift then calls it. Its behaviour doesn't change, because the same three operations are tested. Other users probably need a separate look to see if they should call it too. A test should check that it returns true for exactly Equalize, Burn and Intensity and false for every other operation.